A DAT file can be set in Setup so that ROMs are checked against it. When the DAT named in the settings cannot be read at startup, for example because the file is gone, the program should say so in a notice. It should then carry on with no DAT loaded, so it shows no verdicts and leaves the user's files on disk untouched.

The startup tests already check that an unreadable index gets a notice and that nothing is written. The new DAT setting, a [dat] section with a path in vx.log, brings a new way for startup to go wrong. I am adding a startup test that points that path at a file in the sandbox that does not exist. It starts the app, lets startup settle, and then waits for the verifier's background work with VerifierProbe::settle. It needs the core/verifier.h include for the probe and for Verifier::get().

The test pins down three things. The first is the visible notice, exactly "The DAT set in Setup could not be read." followed by "The file is missing or is not a file." The second is that Verifier::get().hasDat() is false, so a failed load leaves no DAT behind and no stale verdicts. The third is that the sandbox snapshot is unchanged, so startup neither rewrites the settings nor clears the bad path. Keeping the path means the user can fix it in Setup. I am not asserting anything about the hub staying visible here. The second notice line covers only a file that is missing or a path that is not a file, so a file that exists but will not parse probably needs its own wording and a test later.